There are two nearly identical readers for roster files: one for the data directory and one for a path on another disk. They differ in how they set the file context for error reporting and in whether they enforce a record limit. I want a single reader that serves both cases, so the two copies cannot drift apart.

Today readRosterRecords opens the roster file on RosterSlot and sets FileContext to context::BettorsInput. readRosterRecordsAt, which lives among the drive-file helpers, opens the file on slot::Data and leaves FileContext alone. It also takes an optional limit and throws SubscriptOutOfRange when the file holds more than that many records. The floppy import sets FileContext to DiskBettorsInput itself and then calls readRosterRecordsAt. The record loop is the same in both readers. Merging them means the general reader takes a file context, defaulting to BettorsInput, and a limit, defaulting to -1 for no limit. I keep RosterSlot and drop the slot::Data version rather than the other way round. The drive helper is only a stripped-down copy, and the roster reader already closes the slot before opening it.

importBettorsAndBets should pass DiskBettorsInput and maxBettors directly, with no separate FileContext assignment. Its catch for error 9 still has to work. The fuzz harness switches to readRosterRecords. Before dropping the remaining readRosterRecordsAt declaration, I still need to check that nothing else calls it. A test should pin down that a file with exactly limit records is read fully, and that a file with limit+1 records raises error 9.